The two-line comments above the file-name test and the report-text test in the R7 exception tests are longer than they need to be. Each should shrink to one line that says the same thing, so the tests are quicker to scan, without changing what any test checks.

Above RaisesFillTheRecordWithTheFileCutFromThePath, a two-line comment says that a failed check names the file from the leftmost backslash among the path's last 26 characters, or uses the whole path when it is no more than 27 long. Above ReportPrintsAndExitsWithThree, another two-line comment says the report text is exact and that fixed-size fields filled with no terminator print up to their end and no further. Both are correct but wordy. I want a single line for each, with the 26 and 27 bounds stated exactly as before, because the file-cutting table below relies on them.

This is comment-only. The test bodies, the table of what/path/file cases, the line check against 5, and the death test's temp file and field buffers all stay as they are. I make no logic change and add no test, so the existing assertions still pin the behaviour. I just check that each new line stays within the file's line width.